The PDF test helpers that run poppler tools (pdftotext, pdfimages) build shell command strings and keep their own temp-folder and file helpers, while the page-layout tests carry near-identical copies. Consolidate these into one shared test support, run tools without a shell, and keep the PDF render tests passing.

Today pdftotext and pdfTool in the PDF test support join a tool name, an options string and a quoted temp path into one command line. They run it through popen in run(), so shell quoting and splitting decide what the tool receives. TempDir names its folder from std::random_device, and the layouts tests declare their own pdfTool and Bytes. I am moving TempDir, file reading and writing, and tool running into a shared quillora::testing support. There, runTool takes an argv vector and starts the process through GSubprocess, so arguments reach the tool as given and need no quoting. TempDir gets its folder from mkdtemp.

The pdf and layouts headers then re-export pdfTool, pdftotext and Bytes with using-declarations. plexSansBytes uses readFile. Because options are now a vector of strings, the render tests must pass brace lists. That covers the "-f"/"-l" page range in the long-item-list test and {"-list"} for pdfimages. The existing assertions about page text and image sizes should still hold. Other callers of the old run() or string options probably need a look too.